When two installations upload their address book at about the same time, the later upload silently overwrites a colleague's archive that arrived in between. That colleague's edits are lost. Where the protocol can check before putting the archive in place, the upload should notice this and merge first.

Today TTransport::Send takes the local archive and a temporary name and returns the server's validator, or an empty string. It has no idea what archive the book was merged with. Over FTP, the archive is stored under the temporary name and then renamed over N2AddBook.zip. If a colleague's upload lands during that window, the rename replaces it unseen. I want Send to take an `expected` validator: the one the server told of the archive this book was merged with, or empty when none is known. Right before putting the archive in place, the transport compares the archive there with `expected`. If it no longer matches, Send returns nothing instead of a validator, so the return type becomes std::optional<std::string>. That keeps "told nothing" (an empty string) distinct from "not replaced" (no value).

HTTP's PUT replaces the file whole, so that transport only takes the new parameter and still replaces whatever is there. Over FTP, the temporary file stays for the next try to overwrite. In the sync engine, SendAndAgree must leave the record as it was when nothing comes back, and return false so the caller merges the colleague's archive first. The scripted test transport needs a switch for check-before-replace. A randomized office test should then confirm that no edit is lost when uploads race.